On a system-wide install the journey.mdb database sits in a shared data folder, but the organizer and the tools look only in the program's own directory, so they report a missing file. A user's own copy beside the program should still win. Otherwise the shared folder should be used if it holds the file. VEMORA_DATA_DIR should override where the shared folder is. There is a second problem when the program's file is a link to the shared one. The lock is then taken beside whichever name was opened, so a tool opening the real file does not see that the organizer is using it. Both programs must see the same lock.

Today `makeConnectionString` builds the Jet connection string from whatever directory it is given, and callers probably hand it the program directory. I'll add a `databaseDirectory` choice in front of that. The pure overload takes the program and shared directories and returns the program directory in three cases: the shared one is empty, the program directory already holds the file, or the shared one lacks it. Otherwise it returns the shared directory. When neither holds the file, naming the program directory keeps any "file missing" message pointing where a portable install expects it. The one-argument overload reads `VEMORA_DATA_DIR` and falls back to the build-time `VEMORA_SHARED_DATA_DIR`, so the build needs to define that macro. Call sites that currently pass the program directory straight in still need a look so they go through this choice.

For the lock, `DatabaseLock` appears to append ".lock" to the path it is given. A symlinked path and its target therefore lock different files, and a shared lock via the link won't stop an exclusive lock via the real name. I'll resolve the path to its canonical target before forming the lock name, so both names meet at one lock file. If the file doesn't exist, canonicalisation yields nothing, so it should fall back to the given path. I prefer this to having each caller resolve the path, because the lock class is the one place every opener passes through.

The tests should pin the order of precedence step by step. With neither file, the result is the program directory. With only the shared file, it is the shared directory. With an empty shared directory, it is the program directory. Once the program's own file exists, the program directory wins again. They should also pin that the environment variable redirects the one-argument form, and the variable must be restored afterwards. For the lock, create the real file, link to it, and take a shared lock through the link. The test then checks that the lock file sits beside the real file and not beside the link, and that an exclusive lock through the real name is refused.